The data generator keeps its own mirror of a sprite frame index entry (file, colour key, pause, offsets, collision and damage boxes, damage, hit type, sound, spawns, move, tag). It copies that mirror field by field into the game's entry type when it writes an info file. The contact-sheet reader does the same copy in the other direction. Every field is therefore described in three places, and a field added to the game's frame can silently drop out of generated data. The generator should describe frames with the game's own entry type, so written and read indexes always agree.

Today infoText takes a vector of FrameText, builds a frameEntry for each one by copying every field across, and hands the result to frameIndex::text. The reader that builds the contact sheet has its own Entry struct and copies a frameEntry back into it, field by field. Both conversions are pure bookkeeping, and either can fall out of step with spriteFrame. A caller filling FrameText also has to remember the non-obvious defaults, like the magenta colour key and "NULL" for sound and tag. So I want callers to build frameEntry directly and call frameIndex::text themselves.

The cost of dropping FrameText is verbosity. Every particle and action frame needs the same setup: bitmap, key 255/0/255, pause, and "NULL" for the sound and tag names. Each box also needs four coordinates assigned. I'll add a small helper, indexEntry(bitmap, pause), that returns an entry with those defaults. I'll also add setCollisionBox and setDamageBox, which take a Box with x1, y1, x2 and y2. The particle writers then read almost as before, with t.frame fields in place of the old ones. A wrapper around frameIndex::text adds nothing, so infoText goes, and so does this file's include of frameIndex.h. The header probably needs to bring in the frameEntry and spriteFrame definitions and declare Box and the new helpers. I still need to check that.

One edge is that the old FrameText default for keyR may not have been 255. Any generated frame that relied on "no key" would now get magenta keying instead. I need to check which callers rely on that. On the reading side, readInfo can return frameEntry as-is, and a small keyed() helper replaces the old keyR comparison. A useful test would write a generated info file, read it back through frameIndex, and check that every field matches, including spawns and partNum.